The "Verifiche" window should let the user choose which watched interface to chart over the last year beside the inside surface. Today the user cannot pick it. The list must offer only the interfaces the run actually watched, each under a readable name.

The chart code already pulls one interface for the user: InterfacciaPiùUmida picks the interface whose humidity rose highest. GraficoAndamento draws the surface together with a chosen dove, and falls back to the surface alone when dove is 0 or unwatched. A combo box needs the full set of choices, though. That set is every entry in r.Andamenti whose Dove isn't 0, since 0 is the inside surface, which is always drawn. I'll return pairs of the index and a display name rather than bare ints. That way the widget doesn't have to build names itself, and the names stay the same as what LuogoMuffa already writes when called with a record holding just the place, so the list and the mould wording agree.

The order follows r.Andamenti, and an empty result means the run watched nothing beyond the surface. The widget should probably disable the list in that case. The header needs <string> and <utility>. A test should check that the surface is left out, that order is kept, and that the names match LuogoMuffa.